When the editor finishes editing a line, the document may list that line in a shorter form with its trailing blanks dropped. The caret is already pulled back inside the line, but the ends of a selection can be left past its end. Then the next typed character or Line Draw glyph, which replaces the selection, ends the process on a failed check. The caret and both selection ends should always stay inside the text.

Today EndLineEdit clears the editing flag and, when repaint is set, repaints the line. If the caret sits on the edited line beyond tline->Columns(), it calls PlaceCaret with the same position, which probably clamps it. Nothing touches sel_anchor_line/sel_anchor_col or sel_line/sel_col. Here is how it breaks: a blank is typed at the end, selected with Shift+Left, and the focus then moves to the Line Draw dialog. The document trims the line, and the selection still covers a column that no longer exists. Typing over it trips the column check. So after the existing caret fix, I clamp each selection end to the line's columns when it lies on tobj->edit_line. I write those fields directly and do not go through PlaceCaret, because they are plain positions with no host notification attached.

I also want a general routine, KeepWithinText, for other places where the text can shrink under the model. It returns at once when num_lines is 0. Otherwise it brings a line past the end back to num_lines - 1 and a column to that line's Columns(). It calls PlaceCaret only if the caret actually moves, so CaretChanged does not fire for nothing. Where to call it still needs a look. Tests should reproduce the selected-trailing-blank case: afterwards both ends must be ≤ 3, and a glyph or a character must land at the end of the line. A seeded session test should check the caret and selection after every action.